The objective functions, constraints and mean-variance adjustment each spell out the same risk plumbing by hand. They build active weights and call the risk term with a pool argument, or fetch covariance matrices directly. This duplication is easy to get wrong, for example by pairing the wrong pool with the wrong weights. The objectives and constraints should share one consistent way of expressing portfolio and active risk, with their results unchanged.

Today variance_expr, risk_parity_expr, max_sharpe_ratio_expr and mean_variance_expr each call core::risk_term on g with core::Pool::kUniverse. The active cases build the active weight with core::active_weight and then call risk_term with core::Pool::kUnion. Those cases are active_variance_expr, max_information_ratio_expr, active_mean_variance_expr and the TrackingErrorLimit constraint. Every caller has to get the pairing right by hand. I'd rather give core two intent-named helpers: portfolio_risk(mod, g, helper) and active_risk(mod, g, zeta, helper). Then no caller of the risk term chooses a pool at all. That beats adding defaults to risk_term, because the pool is really tied to the kind of weight being used.

In this file the change is just three call-site swaps. active_variance_expr no longer needs its local active variable. assert_unit_zeta stays, and the risk-parity log term is untouched. risk_adjust_factor in the mean-variance file also has to move off raw get_cov_matrix/get_union_cov_matrix calls and onto core::equal_weight_variance with a pool. Tests should check that each objective produces the same expression values as before. They should also cover the active cases where the benchmark adds instruments outside the universe.